The Faraday check over the full grid collects statistics that nothing seems to need: a count of interior nodes compared and the largest component of B. Producing them costs a full pass over the stored B arrays, and the largest-E scan runs on only one of the two threads while the other scans B. I want the check to report only c, the residual and the largest E component, with the E scan shared evenly between both threads, so that the check does less work and its result keeps only values that are used.

Right now check_faraday hands each of two threads a range of z planes through add_planes, and each thread's Sums collects the products ab, aa and bb plus a node count, adding max(0, nx - 2*mx) per row. After its planes, thread 0 scans the three stored E components for E_max, and thread 1 scans the three stored B components for B_max. Each scan relies on every full-grid value being a stored one up to its sign. The results are then merged into RunData::Faraday, which carries nodes and B_max beside c, residual and E_max. As far as I can tell, nothing downstream reads nodes or B_max, so the B scan and the counting are wasted work. I still need to check every user of faraday.nodes and faraday.B_max and drop them; the compiler will point out any I miss once the fields are gone.

With B_max gone, thread 1 would have nothing to do after its planes. So rather than have thread 0 scan E alone, I split each E array in half. Thread 0 takes indices below size/2, and thread 1 takes size/2 through size. Each thread writes only its own part[p].E_max, and the two are combined with max, as now. An odd size puts the extra element in thread 1's half. Size 0 gives an empty range to both threads and leaves E_max at 0, which is the right result for an empty array.

A test should check that E_max equals the largest absolute stored E value when that maximum sits at index 0, at size/2 - 1, at size/2, and at the last element, with both odd and even array sizes. It should also check that c and the residual stay unchanged for the same input.